When an Excel export fails, the message often doesn't say why. If the workbook can't be created or finished, the user usually gets only the library's generic text. Sometimes the real system reason is guessed by trying to create the file again, and that retry can give a different answer from the first failure. If the finished file can't be moved over the target, the message names the file and gives no reason at all. Every Excel write failure should state the actual cause, such as permission denied or disk full, and all of them should use the same wording.

Right now `Convert` sorts failures into two groups. For `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`, `unwritableText` opens the temp path a second time with `QFile` and uses that `errorString`. If the second open works, it falls back to the library text. Every other library error gets the path, a newline and `lxw_strerror`, with no "无法写入" framing. When `std::rename` fails, the user sees only "无法写入文件" and the path. The probe is weak: it reports the outcome of a different attempt made later, so a transient or racing condition can produce the wrong reason or none. It also creates and deletes a file only to find out what went wrong.

I'd rather record what the system said at the moment of failure. I'll set `errno` to 0 just before `workbook_close` and read it straight after into `savedErrno`. After a failed `rename`, I'll read `errno` before calling `QFile::remove`, because that call can overwrite it. A shared helper, `XlsxFailureReason(err, errno, temp)`, will turn the library error plus the saved errno into one reason string. I can then remove `unwritableText`. Both library-failure paths will use the same "文件[…]无法写入：" wording. Rename failures will append `ErrnoReason(savedErrno)`. `SheetTableWriter` already writes xlsx and does a temp-then-rename, and it needs the same treatment, so these helpers belong in a shared header instead of this file. This file also needs `<cerrno>` included.

One subtle case: `err` can come from a worksheet call made before the close, and the close result only wins when nothing failed earlier. In that case the errno from the close has nothing to do with the original error. So I pass `savedErrno` only when `closed == err`, and 0 otherwise. The helper then has to handle errno 0 sensibly, probably by falling back to the library's own text. It's also unclear whether the helper needs `temp` for anything beyond context, so I should check that when I write it.

Tests should cover these cases. Exporting into a read-only folder should produce a message containing the system's permission reason, not just the library's generic text. A rename that can't complete, for example because the target is an existing directory, should include the errno reason. A failure from a worksheet call must not pick up a stale errno. In every failure case the temp file should be gone afterwards.